On a short clock the time allocator gives the last move or two of a control almost everything above a small reserve. With 2 s left and one move to the control, the engine can spend nearly the whole clock on that move, leaving no margin for overhead or lag. Clocks between 10 and 30 s also drop the one-second safety margin too easily. A move should never gamble most of the clock this way.

Today allocate_time keeps back one second, or two once the clock reaches 31 s. If the clock is under 30 s above that second and clock_reserve comes out below 1, it switches to tight mode. That mode takes only the smaller reserve, pays MOVE_OVERHEAD out of the increment, and caps a move at t - reserve divided by min(moves, 3). With moves_left at 1 the divisor is 1, so the cap is the whole clock minus a sliver. The reasoning was that the control refills the clock after that move. But the refill only helps if the move actually finishes in time. A 2 s clock with one move to go can still spend nearly 2 s on it.

I will always divide the tight cap by 3, so one move takes at most a third of what lies above the reserve, whatever moves_left is. That also lets me drop the local copy of n. I will also tighten the condition for tight mode to t below 10 s, where a full second is more than a tenth of the clock. From 10 s up, keeping a second is affordable, and the normal path should apply. A test should set up "40 0:10 0" with moves_left = 1 and 8 s used, then check that use stays meaningful (above 0.3) while max stays under 0.7. Separately, the fuzzer's 20 s stall limit is too tight for slow sanitizer builds. It should become 60 s and be adjustable with --stall.